When a folder shortcut on an archive is limited by its automatic search, the Find command has no good quick option. Today the quick find dialog only works on plain folders, and an archive always gets the full search dialog. The quick find should also work on such a limited archive. It should search by word within the automatic search's hits through the archive's index server. It needs to show progress while the server works and let Cancel stop the search without closing the dialog. It should offer a way to reach the advanced search over the whole archive. Its messages should never be cut off.

Right now QuickFindDialog only knows one way to search. Find() walks the entries of the browser's shown list, matches them against cached captions, and marks the hits. It offers a Repair button that rebuilds the caption cache, and Cancel simply rejects the dialog. On the search commands side, any folder with an archive root skips the quick dialog and opens the full search dialog. So a shortcut that already shows an automatic search's hits can't be narrowed by a quick word search. The caption cache is the wrong source here anyway, because the server holds the archive's find information.

I'm giving the dialog a server mode, picked at construction through an extra constructor argument that defaults to false so existing callers keep compiling. The dialog shouldn't know how to talk to the server, so it exposes std::function hooks: server_find, server_cancel and advanced. SearchCommands fills them in. That keeps the request splitting, the timer and the result handling in SearchCommands, which already owns the client and the timer. I could have subclassed the dialog or had it reach into SearchCommands directly, but hooks keep the dependency one-way and make the dialog easy to drive in tests.

In server mode, Find() still updates the history, then hands the text and the age combo's index to server_find and returns -1. The answer arrives later. It does nothing when a search is already running or no hook is set. If server_find refuses, for example because the timer is busy or the text splits into nothing, I turn searching off again. I replace the "searching" text with the failure text only if the message still reads "searching", so a more specific message the caller set is kept. The Repair button is hidden because there is nothing local to repair. An Advanced button calls the advanced hook, which closes the quick dialog and opens the full dialog over the archive.

While the server works, SetSearching(true) disables Find and Advanced, shows a progress bar that starts at zero, and shows the searching text. SetProgress guards against a zero limit by using at least 1 as the maximum, and it clamps the value into range. During a search, Cancel calls server_cancel and the dialog stays open. Otherwise it rejects as before. When the dialog finishes while a quick search is running, SearchCommands must cancel it. If the dialog is open in the wrong mode when Find is pressed, it has to be closed, which is why the mode is stored as a "server" property.

Layout matters because the "nothing found" message spans two lines. I give the message label a minimum height of two line spacings plus a little padding. I also set the dialog's minimum width from the widest line of kNothing, so the text isn't clipped when it shows up. The header needs QProgressBar and functional. I also need to check that std::max and std::clamp are reachable through the file's includes, probably via algorithm.

A test should set an automatic search on a shortcut and open it, then run the find command. It should check that the quick dialog appears rather than the full dialog, and that Find() returns -1. A word outside the automatic hits should give zero hits, leave the dialog open and show kNothing. A query with OR should give the matching hits as the list view and close the dialog. A screenshot is useful to confirm the message isn't cut off.